Texture loading probes a pack entry's header through a raw FILE stream and a separate size, then seeks back and reads the whole entry again. DDS textures have no header kind of their own. A DDS or an Exif JPEG can probably be mistaken for a TGA because of what sits at byte 16. The probe should work on bytes already read, recognise DDS, and keep rejecting PNG and JPEG.

Today ProbeImageHeader takes a FILE* and an int32_t size. It reads the header and then has to put the stream's position back so the texture manager can fread the entry into a vector afterwards. That means two read paths and two failure points. The texture manager is moving to a PackEntry that holds the whole entry and hands out a BinaryReader, so the probe should take that reader. Its bytes run from the reader's position to its end, and the position is simply left alone. There is no separate size and no null-stream case, and the cstdio include goes.

I'm adding a DDS kind whose bits read 32 with alpha and 24 without, so the format choice can treat it the way it treats a TGA. The ordering of the checks matters. A DDS whose width is 16 puts 16 at byte 16, which is where a TGA keeps its depth. A little-endian Exif JPEG has 8 there. So the magic-number checks probably must come before the TGA heuristics, and PNG and JPEG must still come back false. The tests should pin down the DDS and JPEG cases, an OS/2 BMP whose core header size is changed to 20, a 24-byte file, and the reader's position being unchanged after the probe.